In the order editor, the stock list for the chosen product shows figures even when the stock could not be read, as if the product had none. When the read fails, the list should say why the stock could not be read, not show zeros that look real.

Right now ShowStockInfo passes whatever ReadStockInfo returns straight to StockInfoLines. The stock code is being changed so that a failed statement leaves StockInfo::read false, with the figures unknown, and LastFailure holds the reason. The dialog does not look at that flag yet, so an unreadable stock still shows as ordinary numbers. I will keep the result in a local, test info.read, and when it is false add one line built by ReadFailureText from LastFailure() and the phrase "the stock of this product". That helper comes from the ReadAgain.h include, which keeps the wording the same as other places that report a failed read.

I am not adding a retry here. The reads already run apart under a savepoint on the server, so a failed read probably does not spoil the editor's transaction, and the user can just pick the product again. The early return for id <= 0 stays as it is. A test should force the stock read to fail and check that the list holds exactly the single failure line. It should also check that a successful read still lists the usual figures.